The preset bar's menu ticks the current preset. Today's tests only cover the tick in general, not what happens after the user loads a factory preset or saves their own. The tick should move correctly in both cases. Loading a default preset ticks only that entry. Saving into the presets folder ticks the new user entry. Saving somewhere else leaves no entry ticked, since nothing of that name is listed.

The preset bar test fixture can already read the menu back through menuEntries(), group the entries under the "Default Presets" and "User Presets" headings with entriesUnder(), and pick out the ticked names with ticked(). TicksFollowTheCurrentPresetAndItsKind checks that the tick follows the current preset and its kind. It does not walk through a realistic sequence of loadDefaultPreset followed by savePreset calls on the processor's presetManager. I want a test that does this and rebuilds the menu after each step.

The test loads the fourth default name, so it first asserts there are at least 4. After the load, only that name is ticked among the defaults and nothing among the user presets. After saving "Mine" into presetsDirectory, the defaults have no tick and "Mine" is the only user tick. The last step is an edge case: saving "Elsewhere" to a file in widget_test::sandboxHome(), outside the folder. No listed entry carries that name, so neither section may show a tick. A stale tick on "Mine" would be wrong. The test deletes that file afterwards so it does not leak into later tests.